In the reminders list, a row's second line shows the vehicle name and when the reminder is due. Long or odd names cause trouble there. A long name pushes the due text off the end, even though how soon something is due is the point of the row. A name in a right-to-left script, or one containing line breaks, can also scramble the line. The due text should stay readable, with the name shortened first.

Today `ReminderListModel::data` builds the subtitleRole string by joining the raw vehicle name, "  -  " and `whenText`. The delegate then elides that whole string at the right edge, so the due text is the first thing cut off. The raw name also goes straight into both the subtitle and the accessible text. A name with newlines or bidirectional characters is therefore not held to one line, and it can reorder the text around it. I will wrap the name with `oneLine` and `isolated` from record_text.h. For the accessible text I only isolate it, since a screen reader does not care about line breaks. The subtitle format moves into a static `subtitle(vehicle, when)`, so the model and the delegate build the same string. Two new roles, vehicleRole and whenRole, give the delegate the parts separately. That lets it elide the name on its own rather than cutting the joined string.

The delegate's job is to keep the full subtitle when it fits. If it does not, it shortens the name inside its isolate marks, so the name stays isolated after eliding. When there is not even room for one character plus an ellipsis, it falls back to plain right elision. A test should check that a narrow width keeps the when-text whole while the name is shortened. It should also check that the isolate marks survive elision, and that a multi-line name ends up as a single line in subtitleRole and vehicleRole.